Each resource item still keeps the file offset of its own directory entry and exposes it through a public accessor. Nothing seems to need that value anymore, since the item already gets the entry's name and data-offset fields when it is built. The stored offset is dead state that every item carries and every constructor call has to compute. It should go, so that items hold only what they use.

Right now TResourceItem's constructor takes the image, the owning TResourceList, a dirEntry offset, and the entry's name and offsetToData fields. It keeps dirEntry in dirEntry_ and returns it from DirEntry(). In TResourceList::Build, each loop iteration computes that offset from directory_, kDirectorySize, the index and kEntrySize, only to pass it in. The name and offsetToData fields are already read from the entries buffer and passed separately. The data-entry lookup goes through DataEntry and FindDataEntry. I still have to check FindDataEntry's body to be sure it relies on offsetToData_ and not dirEntry_.

Before I delete the member, the accessor and the constructor parameter, I'll search the whole project for DirEntry() and dirEntry_. That covers subclasses such as TCursorResEntry and any others created through image_.Make, whose constructors probably forward the same arguments and need the parameter dropped as well. In Build, the entry-offset local goes away, and the make lambda becomes a one-liner that passes name and offsetToData. Item counting and the per-class switch stay as they are. Keeping the accessor "just in case" would only preserve unused state. Tests should confirm that parsing a resource tree still gives the same names, type codes and data offsets for every leaf.